The TCP connection test checks exact-count reads and line reads, but never checks taking "whatever has arrived" from a large stream. ReadSome into a big buffer could lose, duplicate or reorder bytes and go unnoticed. The test should cover that path too.

Today the server handler in LinesAndExactCountsBothWays writes the id line, the size line and the body once. The client reads the body in exact ReadBuffer chunks of at most 16384 bytes and spot-checks every 4099th byte. Nothing in the test calls ReadSome with a large destination. That is the path a fetcher uses when it drains an archive in big blocks, where a short read or a buffered leftover is easy to mishandle. The simplest extension is for the handler to send the same body a second time, right after the first. The client then loops ReadSome into a fresh vector, taking spans of up to 300000 bytes, until it holds size bytes.

The test should pin three things down. First, each ReadSome returns more than zero bytes before the stream ends, so the loop cannot spin. Second, partial returns are accumulated correctly. Third, the result equals the first body byte for byte, with a full comparison rather than a sampled one. The existing tail exchange stays after the new reads. It then also shows that no bytes of the second body are left buffered to corrupt the next ReadLn.